Before taking over a Sameday collections workbook, users want to see what the take-over would do: how many rows it would bring in and whether it would fail, and with what message. Today the only option is the real take-over, which records the report and changes the log. A try should pass through the same checks and the same database call, record nothing, leave the log and the status line as they are, and show its findings on screen.

Today `Takeover::run()` is the only entry point. It runs the file dialog, loads the sheet, and `upload(sheet, path)` calls the logging function, after which the record and the status line are updated. A try must fail exactly where the take-over fails, so I don't want a separate validator on the client that checks headers and rows by itself. Such a copy would drift from the database function, which has the final say. Instead I reuse the same path. I split the dialog into `chooseFile()` and move the record's settings into `setRecordSettings()`, so both `run()` and `runTrial()` share them. `upload` gets a `TakeoverTrial*` that is null for a real take-over. For a try, the call runs inside a transaction (`trialBegin_`) with a setting the function probably reads (`trialSetting_`). `readTrial` collects what was noted (`trialNoted_`) before `trialRollback_`, and the rollback must run on every path, exceptions included.

A few edge cases matter. If the dialog is cancelled, nothing else happens. A bad header and an exception raised by the function must surface just as they do in a real take-over. The trickiest case is an older function that does not know about tries and records the report anyway. The rollback undoes all but the number its identity draws, but the try should be refused with the unsupported message. The screen interface needs `showTrial`, so the form and every test fake must implement it. The form also needs a button and a window to show the result. Tests should pin down the step trace, the messages, whether an identity number is drawn, and that the status line is left unchanged.